When the printing module cannot be loaded, the refusal the user sees carries the toolkit's own reason after our Serbian sentence: English text about symbols and shared objects, or a half-Serbian note that the path is not a full one. Someone at the till can do nothing with that. The warning should be entirely in the program's words, explain simply that the printing part of the program cannot be loaded, and name the file, so it can be reinstalled. The technical reason still matters for support, but it belongs in the log. A module of another version must still be refused rather than called.

Today ModuleBillPrinter::ensureLoaded opens the module with QLibrary and builds a "problem" string. For a relative path it is "nije puna putanja". For a failed load it is QLibrary::errorString(), which is English. For a library without the exported tarivo_create_bill_printer_v2 it is "nema funkcije". That string goes after the line "modul za štampu se ne može učitati". The test in this file mirrors this. Each row carries a "because" fragment that the warning must contain, including the factory symbol's name, so the test itself requires technical wording in front of the user.

I am replacing the bare symbol lookup with a Qt plug-in. The header declares a BillPrinterFactory interface whose IID carries the version, and the module declares it with Q_PLUGIN_METADATA. QPluginLoader then checks that the file is a plug-in built with a fitting toolkit, and qobject_cast refuses anything that does not offer our interface. I could have kept QLibrary and only reworded the message. But a versioned symbol name checks nothing about the toolkit the module was built with. The plug-in metadata does, and it still refuses a module of another interface version. The loader keeps the module loaded for the rest of the run, so the factory and its printer stay valid. On failure the reason goes to qWarning: errorString() when nothing loaded, "is no" plus the IID when something loaded but was not our factory, and "is not a full path" for a relative path. The user gets one fixed sentence, "deo programa za štampanje ne može da se učita", followed by m_modulePath.

The test drops the "because" column and compares the whole text exactly against the new refusal plus the path. Anything extra, English included, then fails it. The rows need to cover each branch. A missing file, a junk file in a temporary folder, and a real library without plug-in metadata (libQt6Core) cover failed loads. A relative path covers the path check. I am also adding a real plug-in of another kind, the offscreen platform plug-in from the Qt plug-ins path. It loads but is not a BillPrinterFactory, so it stands in for a module built against another interface version. For the temporary row, the path is rewritten before the printer is built, so the expected text uses that full temporary path. The relative row expects the path exactly as given, not resolved.

The rest of the test should still hold. The icon stays Stop, exactly one warning comes per attempt, and later print requests do nothing and warn again. The module source has to become a QObject plug-in that includes its moc output. The build probably needs a look so that moc runs on it.